The SDM's output-protection helpers, refuseToReplaceTheSdm and refuseToReplace, currently sit in the global namespace. They call sameFile unqualified, and that path helper now lives in the base namespace. The file should build again and its helpers should belong to the sdm namespace with the rest of that code, without any change in behaviour.

Today refuseToReplaceTheSdm throws a runtime_error when the target path is the same file as the SDM itself. refuseToReplace first makes that check, then throws InputProtectedError when the path reaches a non-empty input or a file this task already wrote. Both call sameFile unqualified and are defined at global scope, next to an anonymous namespace that holds the cannotCreate prefix. Since sameFile now sits in base, the unqualified calls no longer resolve. I could add a using-declaration, but qualifying each call as base::sameFile keeps the origin clear. I'll also wrap the whole file, anonymous namespace included, in namespace sdm so the helpers sit with the SDM code. The messages, their order and the skipping of empty names stay exactly as they are.

The matching header has to move its declarations into sdm too. Every caller then needs qualifying or a using-declaration. InputProtectedError probably needs checking, to confirm it resolves from inside sdm. A test should call sdm::refuseToReplace and confirm the same three outcomes as before. Those are the SDM-itself message, the InputProtectedError for inputs and for earlier written results, and no throw for empty entries.